Some framebuffer drivers report empty colour bitfields: every channel has zero offset and zero length. Presenting on such a device probably loses every colour channel. A panel like this should still show the turned canvas correctly. At 16 bits per pixel it should behave as RGB565 (red 11/5, green 5/6, blue 0/5). At 32 bits it should behave as XRGB8888 (red 16/8, green 8/8, blue 0/8). These panels are common enough that a blank or wrong image is a real defect. The layout test should cover both depths.

The test harness builds a `MemoryPanel` from a `Layout`. It copies bpp, resolution, line length, pan offsets and the three `ChannelField` values straight into `fb`. It then maps anonymous memory filled with 0xA5. `EveryLayoutShowsTheTurnedCanvas` walks the layouts and checks the presented image against the layout's channels. Every current layout has fully specified bitfields, so nothing exercises a driver that reports them empty. If present converts pixels using channels of length zero, each channel probably collapses to nothing.

I want the fallback decided once, when the framebuffer description is filled in. I do not want present to special-case empty fields on every frame. That is what `fb_default_layout(fb)` is for. It takes the bpp and, when the channels are empty, fills in RGB565 or XRGB8888. I still need to confirm it exists with that behaviour and is called on the real open path right after the driver's info is read. The test should mirror that path. I'll add a `reported_empty` flag to `Layout`. When it is set, the harness clears red, green and blue to an empty `ChannelField{}` and then calls `fb_default_layout`. The `Layout`'s own red, green and blue then stay as the expected layout that the existing comparison checks against, so the check itself needs no change.

The test should pin both depths, with the usual 172×640 portrait geometry and line lengths of 344 and 688. The fallback should only apply when the fields really are empty. The existing qualified, XRGB8888, padded, landscape and panned cases must keep passing, but they never call `fb_default_layout`, so they do not show that real bitfields are never overwritten. Other depths such as 24 bits are not covered here, and how the fallback treats them still needs a look.